The viewer can show a book line by line, but it cannot read the book aloud. Users want it read aloud, and they want to pick the voice and set how fast it speaks. Both choices should be kept between sessions like the other display settings.

The settings header declares every stored option as an inline constexpr Setting: FontName is a text with a default, and FontSize is a number with a default and a min/max range, both under the "Settings" section. Reading aloud needs two more persisted values, so I'll declare them the same way instead of reading raw keys inside the dialog row. The voice is text, and its default is empty. An empty value means no choice was made: the first Russian voice is used if there is one, otherwise the engine's own default. The rate is a number from -10 to 10 with a default of 0. The settings row uses the declared min and max for the slider range, so the limits live in one place.

The bounds matter because readNumber presumably clamps to them, and the speech engine's rate scale is probably symmetric around zero. That still needs checking against the Speech backend. A test should check that a voice chosen in the combo box and a moved slider are written back, and that an unset voice shows as "Default".